The continue screen's prompt always names player one, even when it is player two being asked to continue. It should name whichever player the screen is asking, in both its yes and no forms, so that in a two-player game it is clear whose turn the question is.

Right now the continue branch of draw_phase_layers picks one of two banner names, index 15 or 16 through kBannerContinueYes and kBannerContinueNo, depending on game.flow.continue_yes. It then passes that constant text straight to replace_words and draw_text_boxed. That text reads like "CONTINUE PL1...", so game.current_player never reaches the screen. I don't want to edit the shared name table, and I don't want to add two more entries for player two. Instead I'll copy the chosen name into a small caller-owned buffer and rewrite the digit in "PL1" to '1' plus the player.

The helper belongs beside pickup_name_of in the pickups code, so the 15 and 16 constants move there and leave this file. The draw code just passes a char[24] and the current player. If "PL1" isn't found, the copy is left unchanged. snprintf truncates anything too long for the buffer. player & 1 keeps the digit at 1 or 2. A test should check that both prompts show PL1 for player 0 and PL2 for player 1.